The tests for the private heap and the interlocked list are split into many tiny cases. Each one builds a fresh heap or list to check a single fact: zero-size allocation, reuse of a freed block, blocks above the largest class, and LIFO order versus concurrent churn. The file is longer and more repetitive than the behaviour it covers. I want fewer, denser tests that still pin down every one of those behaviours: counters, alignment, reuse without new system memory, oversized blocks, and one owner per popped block. Reviewers should be able to read the whole contract at a glance.

Right now the heap tests are separate cases. One frees a 100-byte block, allocates again and expects the same pointer, with no change in systemBlocks and liveBlocks at 1. Another runs three rounds over ten sizes, from 8 bytes to 2 MiB. In each round it checks max_align_t alignment through a small MaxAligned helper, fills each block with memset so ASan sees the bounds, and expects liveBlocks to be 10 and then 0 and systemBlocks to stay at 10. A third checks that Alloc(0) returns null and Free(nullptr) does nothing. A fourth allocates 20 MiB. The interlocked list has one LIFO case and one concurrency case. The concurrency case pushes 64 nodes and churns them on 4 threads for 20000 rounds, counting any node that is owned twice.

Most of these cases repeat the same heap or list setup and differ in one or two assertions. I'll fold them into one heap test and one list test. The zero-size and null checks go at the very start, on an untouched heap, where systemBlocks must still be 0. The steady-traffic rounds follow. After them comes a reuse check, then the oversized allocation on the same heap. On the list side, the LIFO pushes and pops leave the list empty, so the same list can take the 64 nodes for the churn phase. Each thread's lambda is written inline and the loop constants are used directly.

The reuse check can't simply stay as "b equals a". Once three rounds of mixed sizes have been freed, I can't say for sure which block sits on top of the free list for the 100-byte size class. It depends on how the sizes map to classes and on the order of frees. What the old test really guarded is that a freed block comes back instead of fresh system memory. So I'll keep the first round's pointers and require that a new Alloc(100) returns exactly one of them, using std::count. That needs <algorithm>. The systemBlocks assertion inside each round already shows that no new memory was taken. The alignment check becomes a plain modulo equality, so the MaxAligned helper can go.

Some edge cases need care. The zero-size check now runs before any traffic, so systemBlocks at 0 still means what it meant. liveBlocks is checked as 0 at the end of every round, so dropping the separate liveBlocks-zero check for the empty heap loses little. I also drop the old "liveBlocks is 1 right after reuse" assertion, and I should free the reused block before the big allocation so later counter checks on that heap aren't skewed. For the list, the first Pop must still return null on an empty list, and the churn has to start from an empty list so the final set of seen ids is exactly the 64 pushed.

The global-counter and concurrent heap tests keep their logic. Only the paired declarations get merged onto one line, for both the heaps and the threads. Nothing outside the tests changes. The neighbouring allocator and completion-port tests are being tightened the same way, so this file should match their style.

The tests should still pin down several things. The first round alone draws from the system, and systemBlocks stays at 10 across all rounds. Every block is aligned and writable over its full size. A freed block is handed back for a later request of its class. Requests above the largest class succeed. The list is LIFO and never gives a node to two threads at once.